The schedule page's patient picker needs two things. A patient found or added in the quick-add search window cannot be put into the picker from outside: he should appear there as the patient being booked, and the choice should go on to the register the same way a pick in the picker does. A right click on the picker should open that quick-add window at the patient shown. The page's public slots also still carry old event-handler names such as ZapiszClick and ZajetoscClick, which say nothing about what they do. They should have plain names.

Today the schedule page wires its toolbar and menus to slots named after the old form events: ZapiszClick, ZajetoscClick, WeekButtonClick, PokazKarteClick, NotatkaPoprawClick and NotatkaUsunClick. ZapiszClick only calls save() and throws away its bool. ZajetoscClick forwards the checkbox state to a private showOccupancy(bool). The picker's patientChosen signal is already passed on, but nothing the picker raises for quick search and add reaches the page's users. The page can only set a patient to book quietly, through setPatientToBook. It has no way to take a patient from the quick-add window and treat him as chosen.

For the picker I add a quickAddRequested(int) signal to the page and connect it straight to the picker's own quickAddRequested. The picker owns the right-click gesture and knows the patient shown, so the page only relays it. That mirrors how patientChosen is already relayed. For the way back I add choosePatient(int), which calls m_picker->choose(id). I keep it apart from setPatientToBook. setPatientToBook must stay silent, because activate() uses it when the page opens for a patient and it must not re-emit to the register. choosePatient stands for a real user choice, so the picker's patientChosen should fire and travel on through the existing relay. Whether choose() loads a freshly inserted patient into the list is the picker's job, and I still need to check it there.

For the renames, save() is already public, so the Zapisz action can call it from a lambda and ZapiszClick goes away. The test switches to a.page->save(). ZajetoscClick becomes showOccupancy() with no argument, since it reads the checkbox itself. The old private showOccupancy(bool) becomes setOccupancyShown(bool) so the two don't clash as overloads. That clash would make the member-pointer connect to QCheckBox::clicked ambiguous. Every internal call to the bool version changes with it: the legend window's closed handler, activate(), and the body of the new showOccupancy(). WeekButtonClick becomes openWeekPicker. PokazKarteClick, NotatkaPoprawClick and NotatkaUsunClick become showPatientCard, editNote and deleteNote in the cell menu. The start page gets the same treatment: ClockAlarm becomes advanceSlotClock and its PokazKarteClick becomes showPatientCard.

The header changes with all this. The public slots get the new names, setOccupancyShown replaces the private showOccupancy(bool), and choosePatient and quickAddRequested are declared. Any other callers of the old slot names in the main window or elsewhere need a search before I finish.

The edge cases sit in the picker test. setPatientToBook(8) for a patient sorted far past the first rows now shows the name as current text with a high index, and the model has nothing left to fetch. An unknown id leaves patientToBook at 0 and the index at -1. For the new paths, I insert a patient behind the list's back and call choosePatient(900). patientToBook should become 900, the text should read his name, and patientChosen should fire exactly once with 900. A right mouse click on the picker should then emit quickAddRequested once with 900. The rename is worth noting in the test name too, since the picker now finds the patient in the list rather than only naming him as placeholder text.

The existing booking and save test is a check that save() still clears the action and the modified flag. The note-command test calls the menu slots, so it needs the new names as well.